Every string, key and number text the JSON reader hands to a handler is first copied into a scratch std::string, on both the direct parse path and the event replay path. Handlers should get a view of the parser's own text instead, so the per-token allocation and copy go away.

Today EventReader::readText reads a length byte, and a 64-bit length when the byte is kLongText. It then assigns that many bytes from at_ into the member text_ and returns text_ by mutable reference. HandlerTarget does the same copy through take(). Both exist only because JsonHandler's string, key and number_float take std::string references. Now that the handler interface is moving to std::string_view, the copy buys nothing. readText can return a std::string_view over at_ directly, and text_ can go. The bytes live in the buffer being replayed, so the view stays valid while the handler runs, which is all the new contract in JsonHandler promises.

The one caller that needs ownership is the kStop case. Status::invalidInput probably takes a std::string, so I build one explicitly there. Handlers that keep text past the call, like OrderReader, must copy it themselves. A test should replay long texts (the kLongText path) and confirm that keys, strings and float texts arrive intact.